The station display controller source does not follow the project's formatting style. Its comment alignment and the wrapping of the matrix view construction differ from what the formatter produces, and the rest of the station code is being brought into line. This file should conform without any change in behaviour.

In the display controller, the trailing comments on the kLed and kLamp constants are padded to a wider column than the formatter uses. The ui::ImageView::make call that builds the matrix view also aligns its ui::Rect::make arguments to an open parenthesis instead of using the formatter's standard continuation indent. The constants, their values, the inset, the background colour and the matrix_ assignment all stay as they are. The only problem is layout. The neighbouring station sources (options parsing, model, clock drawing, the BlueZ peer, main) are being reflowed the same way in this pass, so this file needs to match them.

I will reformat by hand to match the formatter's output, not restructure anything. I could pull the rect into a local variable, but that would be a code change rather than a style fix. A build should show nothing changes. A formatter check over the station directory should then report no differences. No behavioural test applies.